A one-call upload of a file into the repository stores every block as its own write, so each block costs a separate disk flush and large uploads are slow. Blocks should be written in bounded batches, so that fewer flushes are needed. Readers must still never see a partial file, and a failed upload must still leave no blocks behind.

Today guardaBloque reads one block, adds a row through the recordset and updates it. With no transaction open, each update probably commits on its own and takes its own flush. empiezaTransaccion already exists for consistent reads and returns the statement that ends the transaction. I'll reuse it for writes, so a batch of blocks gets one flush. I won't wrap the whole upload in one transaction, because that would hold an unbounded amount open. Instead I'll commit every fixed number of blocks. I'll keep the current unbatched path for the stepwise pasoSubirFichero, which returns between blocks, so guardaBloque takes a flag. Subida keeps the pending end statement, and a new cierraLote commits it. terminaSubida calls cierraLote so the last partial batch is committed.

A failed commit loses blocks, so unlike a read transaction's end, cierraLote must throw and the upload must fail. The row stays named ".new", so open batches stay invisible to readers. fallaSubida still has to roll back or remove whatever is stored. A test should shrink the local file during the first batch and during a later one. It should then check from another connection that only the ".new" row is left and no blocks remain. The progress test needs a clock that moves on every read.